The comments in the page's compose bindings name the script-facing calls as Text(), Output, Number and InputRoom, which no longer match what a script calls: qb_text, qb_output, qb_number and qb_input. The comment on the replace check is also garbled. Anyone reading the file to learn the script interface is misled, so the comments should use the real names and say plainly what is checked.

The file header says a failing call returns kFailed with the error-box text in Text(), and that results stay readable through Output, Number and Text until the next call that makes results. The comment on the input buffer says the script fills it through InputRoom. The names a script actually calls are qb_text, qb_output, qb_number and qb_input, so I am correcting the comments to those. Keepable's comment reads "keep every slot of bytes exactly", which hardly parses. The function builds a MemorySource over the bytes and returns whether InspectContainer finds no faults. That matches the earlier note that the container is kept only when every slot can be kept byte for byte, so I am wording the comment to match.

Only comments change here. The wording of kFailed and kMessage stays as it is, and I am rewrapping the longer header sentence to fit the line width. The shared slot-reading refactor elsewhere is separate and does not affect this file's comments. No behaviour changes, so there is nothing new for a test to pin down. At most it is worth checking that the exported names the comments now use are the ones the script binds to.